The tool repository's contract carries a full set of engagement operations: adding and removing likes, collecting and uncollecting, counting views, and reading, adding, replying to, deleting and liking comments. The course and project repositories and the tool service carry near-copies of the same set, and the signatures already differ from one resource to the next. I want the tool repository to keep only what the tool detail read needs, plus the row-based views read that a tool view uses to answer its count. Every implementation and mock should be simpler to keep in line, and engagement should stop drifting per resource.

Today ToolRepository declares the detail reads (GetByID, GetViews, GetCollectionCount, CheckUserLike, CheckUserCollect). Next to them sits a block of fourteen engagement methods: AddLike, RemoveLike, GetLikes, CollectTool, UncollectTool, AddView, GetComments with an integer cursor, AddComment, DeleteComment, ReplyComment, DeleteReply, LikeComment, GetCommentLikes and CheckUserCommentLike. The comment above the read methods says they are "also used by likes, collections and views". The course and project repositories hold parallel blocks, and they do not agree. The tool versions return Status for likes, the course versions return Json "data" objects, and on the project side LikeComment returns a CommentLike. That spread is the real problem. One behaviour is written three ways, and each tool, course and project mock has to stub all of it.

I take the engagement block out of the tool repository interface and out of toolRepository together. Keeping the methods and having them delegate is the obvious alternative, but it leaves the interface just as wide and the mocks just as heavy. So I narrow the contract instead. The same cut goes into the ToolService interface and the matching course and project repository declarations, so no resource keeps its own diverging copy. Where the engagement endpoints are served after this is something I still need to check across the project. Handlers or routes that call the removed service methods must be updated or removed along with them.

GetViews stays, and its comment now says a tool view answers its count through this read. It has to keep returning exactly the `views` the detail read would return, with the same debug lines, so the two numbers cannot differ. The comment on GetCollectionCount, CheckUserLike and CheckUserCollect changes to describe only their detail use, because nothing in this interface relies on them for likes or collections any more.

The compiler will flag any override of a removed method in implementations, mocks or fakes, and those need clearing out. Tests should confirm that the tool detail still reports the collection count and the caller's liked and collected flags. They should also confirm that the count a view answers matches the `views` the detail read returns for the same tool.